While a download or live run is going, the graph windows still read the download dialog's live controls. So if someone changes a choice in the dialog, or presses Cancel, or the dialog is loaded again, the run in progress can change under them. Examples are the pressure unit, save-to-file, the occlusion countdown, the duration and the poll interval. A run should keep the choices it was started with, and the dialog should refuse to start a second run over one already in progress.

Right now frmRTGraph and frmOTGraph reach the dialog through download_dialog() every time they need a setting. That covers the optPSI, optmmHg, optkPa and optDuration values, chkSaveFile, chkOccl, and the text of cmbOccl, cmbDuration and cmbPoll. The dialog is only hidden after OK, never unloaded, so these reads keep seeing whatever it currently shows. Form_Load also clears download_started without checking anything, so loading the dialog afresh during a transfer resets that transfer's state. I'll take a snapshot of the choices at the moment OK is accepted and store it on the Session next to download_flags and test_phase_flags. I'll store the typed combo text as it is, so the existing Val and CLng handling stays in the graph windows. An enum records the pressure unit, and it can be None when no unit button is checked. I prefer the Session over some other copy on the dialog because the graph windows then stop depending on frmDownload entirely.

Other code has to change with this. The graph windows read the snapshot through choices(). The dialog's OK shows a message and returns when a live run or a transfer is running. Form_Load and Cancel leave a running transfer's state alone. Tests should check that toggling a unit, or clearing Save to File after OK, does not change the graph axis or the writing to file. They should also check that a second OK during a run starts nothing.